When the user picks a different pressure unit in the unit list before writing, the pressure fields keep their old numbers. A number typed or read in MPa then sits under a kgf/cm² caption, and the next write stores it in the new unit, which gives a wrong register value. Switching a unit before a write should restate each shown pressure in the newly chosen unit, standing for the same register value, so that what gets written matches the caption. The unit change should also be able to reach only the binding groups it concerns, not every pressure binding in the container.

Today SetPressureUnits and ShowPressuresAgain walk every binding through container.ForEach(-1, ...) with a type check, and SetPressureUnits also casts to PressureExchangeInfo. Setting the unit only flips the switch. Showing again resets averaging and re-renders from the image. Neither can be limited to some groups, and neither helps with a pressure the user typed but has not written yet, because Show takes the image and throws the typing away. The frame now remembers a unit chosen in the list before a write, so it needs a third operation that converts the control text in place. It also needs all three to take a BindingGroupFilter, so that only the setting groups switch.

I'll pull the iteration into one local helper, ForEachPressure. It reads container.Entries(), skips null bindings and groups the filter rejects, treats an empty filter as "all", and hands each real pressure binding to an action. SetPressureUnits and the new ExpressPressuresInUnit then become one-line lambdas over it, and ShowPressuresAgain a lambda around its try block. This is better than adding a group argument to ForEach, because ForEach takes one group id, not a predicate. The existing two-argument call from the frame should keep working, so the filter probably needs a default in the header. ShowPressuresAgain keeps catching platform::Exception and passing the message to onError.

The conversion itself lives in PressureExchangeInfo::ExpressInUnit. It does nothing when the unit is already the requested one. It turns valid text into the raw value of the old scaling, switches the unit and the format, resets averaging, and writes the text back. Text that is not a number stays as it is, for Validate to refuse, and the image is left alone. The test should pin down a round trip from MPa to kgf and back with the decimal separator. It should also cover that the image is only changed by a later Store, that non-numeric text survives, that a repeat in the same unit changes nothing, and that a filter rejecting the group leaves the unit as it was.